When a running program's file has been deleted after it started, the detection for it can still be acted on, but quarantine has no file to isolate. The refusal has to be honest: say the file is gone and that nothing was changed, name the process still running the program, and tell the user to end it and run a full scan. If another, harmless file now sits at that path, it must not be touched. The detection should stay pending, and allowing its hash should still work.

The running-programs end-to-end test already shows that a program whose file is gone is judged from its running content. One such program's file is simply removed. Another's path now holds a different, harmless file. Each gets a pending detection while its process keeps running. What quarantine does on those detections still needs a look. It probably treats them like any missing-file detection, or worse, acts on whatever now sits at the path. That would isolate an innocent file. The reply should be a 400 that says there is nothing to quarantine. It should give the path and explain that the file was deleted after its program started. It should name the pid that still runs the program and note that Quenvor does not stop programs. For the replaced path, it should add that the file now at that path is another one. I would rather refuse than try to capture the running image, because the product does not stop or touch processes.

The test should pin the exact text for the removed case, using the first running process's pid. For the replaced case it should check the message's start. It should also check that the replacement file's content is unchanged, that the quarantine list stays empty, and that the detection stays pending. Then allowing the removed detection must return 200 and clear it. Since the worker judges its user's running programs, the missing-file test's assumption of exactly one threat breaks. It has to find its detection by id instead.